Setting QUORVALE_COMPUTE_TYPE to "auto" or "bfloat16" has no effect on the linear layers: their products always run in float32, even on CPUs that multiply bfloat16 in hardware. This is because the bfloat16 routine keeps a compute-type setting of its own, apart from the one the operations layer reads. I want a single setting that linear layers honour. It should fall back to float32 where the CPU lacks bfloat16, and it should take effect on the next product after it changes, so large models get the faster products without any extra code.

Today the operations layer's ComputeType has only Float32. It keeps its own atomic, which starts at float32, and setComputeType returns nothing. The bfloat16 code keeps a second enum with Float32 and BFloat16. Its own setting is read from QUORVALE_COMPUTE_TYPE and clamped by bf16ProductsSupported. That setting never reaches ProductWeights or the block products, so linear layers stay float32.

I'll keep one setting and put it in the operations layer, since that is where products are prepared. Its enum gains BFloat16. parseComputeType, the environment read and the clamping move there, and setComputeType returns the type it actually selected. The bfloat16 header keeps only bf16ProductsSupported and the weight conversion. Splitting bfloat16 into column blocks on the worker pool, the way float32 works, would fight oneDNN. oneDNN packs the whole weight and threads the product itself, so product() hands it the whole matrix. Products under 16 rows, such as time embeddings and per-chunk projections, stay on sgemm: rounding their activations costs more than the faster product saves. productBlock therefore has to accept BFloat16 and run it as float32. ProductWeights must remember the setting its prepared weights were made under, so a change triggers a new preparation and no stale converted copy is used. A compiled graph keeps the products it was traced with, so the header should say to choose before loading a model. An unknown name prints the error and uses float32.

Tests should pin down four things. Under float32, a Linear gives exactly matmul plus bias. Under bfloat16 it differs but stays within the bfloat16 bound. Replacing the weight takes effect, and a Linear whose weight is unevaluated must also work inside a compiled graph. Existing tests switch to the ops:: names.